The floors test checks that nothing below the spine includes shell/ directly, but it never looks at the flight model's tests. Those tests could reach into shell/ without anyone noticing. They should be held to the same rule, so that the layering stays honest there as well.

The test NothingBelowTheSpineIncludesItAndCoreStandsOnThePlatformAlone walks a fixed list of source folders: platform, core, graphics, aircraft, flightmodel, world, links, scene, panel and screens. For each one it asks includes_of whether any file includes from shell, and it fails with the listed offenders if so. Test code sits outside that list, so the flight model's tests can include shell/ freely. The header comment, which describes the spine as reached from below only through the hooks in core/, does not mention them either.

The simplest fix is to add "tests/flightmodel" to the same folder list. I don't want a separate test, because the check, the message and the loop are identical. I'm scoping it to the flight model tests and not all of tests/, since other test folders probably do need the shell legitimately. I'd rather not guess at that. I also need to update the header comment so it names the flight model's tests as reaching the spine only through core's hooks. It's worth confirming that includes_of accepts a nested relative path like this, and that the folder exists, so the new entry doesn't pass vacuously.